When the catalogue server goes away while a photo is being shown, the slot ends up in a mixed state: its picture and paths already belong to the new photo, but its book and photo records still belong to the previous one. Any report drawn from that slot then mixes two photos. A failed catalogue read should instead leave the slot as it was, showing the previous photo with its records, and the error should still reach the caller.

Today showPhoto calls locatePhoto, which probably updates state.slotPaths[s]. It then works out and shows the picture from those paths. Only at the end does it run statements::oneBook and statements::onePhotoById into slotBook and slotPhoto. If either read throws a DatabaseError, for example now that the database layer reconnects once and throws Unreachable when the server cannot be reached again, the picture and paths have already moved on while the records have not.

I'll run both reads before anything visible changes and keep their results in locals. If a DatabaseError escapes, I'll put back the slot paths I saved before locatePhoto and rethrow, so the caller still learns the server is gone. Only after the picture step succeeds do I move the locals into slotBook and slotPhoto. Catching and swallowing the error would hide an unreachable server. Reading last and then trying to undo the picture would mean reversing display hooks that have already run. Reading first avoids both. With no database the locals stay empty RecordSets, as before. I still need to check whether locatePhoto changes anything beyond slotPaths that would also need restoring.

A test should halt its own server, try to show a different photo, and check three things: a DatabaseError is thrown, and the slot's paths and its book and photo records are exactly those of the earlier photo. After the server resumes, showing the photo should succeed.